When a call into the Vordax device library never returns, the recorder hangs and the rows already read are lost, because device discovery and acquisition call the library table directly. Every library call should be watchable, so that a stuck call ends the program cleanly and the log is still closed.

DiscoverDevices in this header takes a const TVordaxLibrary& and calls its raw entry points such as VORDAX_CloseDevice and GetDevices. That leaves no place to put a watch on a call that hangs. The acquisition is moving to a TLibraryCalls object, with methods like CloseDevice, ClearFIFO, SetConfig, RingStart and ReadData. The caller owns that object and watches it. Discovery has to go through the same object, or a hang during Redetect or --list would slip past the watch. So the parameter becomes TLibraryCalls& and the header includes LibraryCalls.h in place of VordaxApi.h.

The reference is non-const. The call wrapper probably keeps state about the call in flight, so it cannot be passed as const. I am not adding a second overload that takes the bare table, the way TAcquisition keeps one, because both discovery callers can hand over the shared calls object.

The doc comment stays as it is. Entries still arrive in ascending index order, and devices whose query fails are still skipped. The window's and the recorder's call sites need updating to pass their calls object. A test should check, through a fake calls object, that DiscoverDevices closes every slot first and then reports only the supported devices, in index order.